The rules wording (heading, subheading and paragraphs) is fixed English text kept in the game engine as plain constants. The rules screen, the printable rules document and the about page all read those constants directly, so the wording cannot be supplied by a language layer or translated. The rules text should come from the language side of the code, while all three places keep showing the same words in the same order and the generated English documents stay exactly as they are.

Right now the RTF builder in rulesDocument pulls RULES_HEADING, RULES_SUBHEADING and the RULES_TEXTS array straight from engine/RulesText.h. It escapes the heading for both the info title and the centred title, writes RULES_TEXTS[0] as the introduction, then the subheading, then loops over the remaining entries with a size_t index. Because those are compile-time char constants, nothing can substitute different wording at run time. The rules belong with language rather than the engine, so I'm moving the header to language/RulesText.h and exposing the heading, subheading and paragraphs as calls that return QString and QStringList. I could keep the constexpr array and just wrap it at each use, but that still pins the text at compile time, which is exactly the limitation I want to remove.

In this file I fetch the heading once and reuse it for the title and info block. The paragraph list is also fetched once, and each entry goes through toStdString, which yields UTF-8 and so still suits rtfEscape. The loop now runs over qsizetype. Using rules.front() assumes the list is never empty. The about page and the rules screen need the same switch. The screen's BODY array can no longer be sized from RULES_TEXTS.size(), so it becomes a literal 7. The document path becomes rulesText::DOCUMENT in the screen and the asset writer. The tests can no longer compare the output against the same constants, because that would only check the code against itself. They should spell out the English wording literally and check that the RTF still contains it in order and the about page still contains it whole and in order.